The whole-compilation fuzz target builds the line geometry and round-trips the track file's bytes for every input. On long routes both grow with the route's length, and under the sanitizers and the fuzzer's tracing that makes each execution so slow that the target barely moves away from its seeds. Every input should still be read and compiled in full. The length-dependent work should be done only for a share of inputs, so that on average it stays within a fixed amount per input. The choice must be deterministic, so that a crashing input replays along the same path.

Today the target splits the input at its first NUL into a line text and a train text and calls compile_texts with default options, which builds the geometry. It then checks the model, serialises the track cells with track_bytes, checks the size against layout::kCellBytes times the cell count, and runs check_round_trip on decode_track. The records round trip and the geometry element count come after that. The geometry path is built metre by metre and the track check goes cell by cell. On a long route these two dominate the run time, and that is the bottleneck.

I will add a small shared header, fuzz/sampling.h, that the line-reader and check targets will use as well. It provides sampled(input, size, budget): it returns true when the size is non-positive or at most the budget, and otherwise returns fnv1a(input) % size < budget. A route of size N therefore gets the expensive work for about budget/N of the inputs. Because the choice is keyed on the input's own bytes, a replay takes the same branch, which a random draw would not. The budgets are kPointBudget for plan points and kCellBudget for cells. One alternative is to cap input or route length, but that would hide long routes from the reader entirely. Another is to drop the track round trip from this target. Sampling keeps every code path reachable.

The route length is only known after compiling. So I first compile with {.scrivi_linea = false}, sample on s.modello.lunghezza_totale, and recompile with the default options into the same Stato when the input is picked. That recompilation into a reused Stato needs a look: check_model and the later checks must see the second run's state, not a mix of both runs. The track block is gated separately on m.numero_celle against kCellBudget. The records round trip and the other checks stay unconditional. The line m.record[85].dato_4 == 610 && m.celle[1].valore1 == 5121 also stays as it is. The top comment needs rewording to say that the geometry and the track's decoded bytes are done only for the sampled inputs.

The geometry-size checks further down presumably hold when no geometry was built, but I should confirm that they do not assume a written geometry. To test this, replaying one input twice should take the same branch. Short inputs, whose routes stay within budget, should always take the full path. The errors, error positions and fatal result should be the same whether or not the input was sampled.